The structural update benchmark covers two cases today: a plain run with 5,000 changes over 100,000 components, and a run where 20,000 components move to a new directory unchanged. Neither one stresses the case where many components move and also have their bodies edited slightly. In that case the matching cannot rely on identical content, and it is probably the most expensive path in rename detection. I want a benchmark case where 10,000 components are moved and lightly touched, reported per stage like the others, so regressions on that path show up.

Right now `build(bool mass_move)` generates the repository and chooses change kinds through a series of `take(count, kind)` calls. Kind 4 is the category that moves a component and tweaks its body, and it is fixed at 1000. When `mass_move` is set, 20,000 components (whole files) move to a new directory unchanged. `run` keeps two static scenarios, `standard` and `moved`, and chooses between them with a bool. The header comment describes those two cases plus the one-big-leaf repair case.

I want a third scenario where the moved-and-touched count is 10,000 instead of 1000. The smallest way to get there is to pass the count into `build` as a second parameter, with a default of 1000. That keeps the existing two scenarios generating exactly what they do now. Passing false for `mass_move` keeps this new case separate from the unchanged-move bulk, so its timings are not mixed with that bulk. I could add another bool, but a count is clearer and it changes nothing else in the build logic. There is an edge case in the `take` calls: they draw from a pool of 100,000 components, and with the other categories the total now rises to roughly 14,000. That should still fit within N. I should check that `take` does not assume it stays under some smaller total, and that the RNG sequence for the default scenarios is unaffected, since only the argument changes.

In `run`, the bool becomes an int variant: 0 for standard, 1 for moved, 2 for the new touched scenario. The touched scenario is held in its own static so it is built once. The two existing wrappers pass 0 and 1. A new `BM_Structural_MovedAndTouched10000` passes 2 and is registered with the same millisecond unit and single iteration as the others. The header comment needs a sentence about the new case. The renamed and adopted counters reported by `run` should show about 10,000 renames for the new case, which is the number to check that the scenario does what it claims.